The editor, the power LEDs and the cassette view each react to parameter changes. Host automation can deliver those changes on the audio thread. Today every change posts a fresh message that allocates memory, which is not acceptable on the audio thread. Fast automation also floods the message queue with one update per change. These components should update their visuals without allocating on the calling thread, and a burst of changes should collapse into a single update.

Today `parameterChanged` in the editor rounds the noise-type value and calls `MessageManager::callAsync` with a lambda holding a `SafePointer`. The lambda later calls `updateNoiseTypeLeds` if the editor still exists. The constructor builds a throwaway `SafePointer` first so the weak-reference master is created on the message thread, and other threads only copy it. Even so, `callAsync` allocates a message object on every call, and the audio thread can be the caller. Rapid automation also queues one message per change. `KVLed` and `KVCassetteComponent` use the same pattern and have the same problem.

I'll make each class a private `juce::AsyncUpdater`. Its message is allocated once, when the updater is built, and `triggerAsyncUpdate` only posts that one message again. Any triggers that arrive before it is handled merge into one update. The value goes through an atomic: `pendingNoiseType` in the editor and `powerOn` in the LED. `handleAsyncUpdate` reads the latest value on the message thread. The cassette only repaints, so it needs no stored value. The destructor of `AsyncUpdater` cancels a pending update, so the `SafePointer` checks and the weak-reference priming in the constructors can go. Only the last value in a burst needs to survive, so losing the earlier ones is fine. `pendingNoiseType` starts at 0 and `powerOn` starts at true. Neither start value is read before a trigger. A test should automate these parameters quickly and check two things: that the LEDs and the repaint show the final value, and that nothing allocates in `parameterChanged`.